The Verilog reader writes its phase names and its line counter straight to standard output. A program that uses standard output for its own results, such as a tool that prints a netlist or a report there, ends up with the reader's progress text mixed in. Tests also have to capture stdout just to keep the reader quiet. The caller should decide where the reader's progress goes: the terminal, a string, or nowhere. Reading a Verilog file should leave standard output untouched, and the phase text and line counter should be unchanged wherever they are sent.

Today every piece of console text in the Verilog reader goes through `std::cout`. That covers `print_progress` with its carriage-return-and-clear line counter, `announce` with its phase names, and the bare `std::cout << std::endl` after a name list and after "endmodule". The output is hard-wired. `read_verilog` calls `read_header`, which calls `read_names`, and then `read_assigns`. All of them reach these helpers, and none gives the caller a say. The header comment even promises output to standard output. So any program whose stdout carries data is corrupted by reading a netlist. The tests work around this with `CapturedStdout` guards, including ones named `quiet` whose only job is to swallow the text.

The plain fix is to pass a `std::ostream&` named `progress` down the call chain. I'm adding it as a parameter of `read_verilog`, `read_header`, `read_names` and `read_assigns`, and threading it into `print_progress` and `announce`. I considered a global or static sink the caller could redirect. That would be shared state, awkward with several readers or with tests running together. A parameter states the dependency. It also lets a test hand in an `std::ostringstream` and inspect the text directly. I'm making it a required parameter, not one that defaults to `std::cout`. A default would quietly keep the old behaviour at every call site I forget to update, and the point is that nothing writes to stdout unless the caller asks. With the reader no longer touching `std::cout`, `<iostream>` can give way to `<ostream>` in the source, and the header needs `<ostream>` as well. The header comment has to describe the caller's stream, and the `read_names` comment should say the counter goes to `progress`.

The text itself should stay byte-for-byte the same. That means "\r\x1b[Kline = " plus the number with a flush, the newline-prefixed phase with `std::endl`, and the trailing `std::endl` after each name list and after "endmodule". A caller that passes `std::cout` then sees exactly what it saw before. Only the destination moves. Flushing still matters for a terminal, and it is harmless for a string stream or a null stream.

Callers must change too. The dispatching `read` needs the stream as well. Its `read_netlist` template currently calls `reader(fname)` with a function pointer. Since the Verilog reader now takes two arguments and the tree reader one, the cleanest fix is to make `read_netlist` take a nullary callable and wrap each reader in a lambda that captures what it needs. The tree reader prints no progress, so it keeps its own signature. Whatever calls `read` above that, probably the program's main, still needs a look, to pass `std::cout` or a quieter stream. While editing this file I'm also switching `std::get<0>` on `arc_t` to `.node`, to match the arc type's named member.

For edge cases, the exceptions thrown mid-read leave the stream with a half-written counter line, as they do now. That is fine, since the caller owns the stream. A pipe refused by `read_header` must still throw before any harm is done. Tests that only care about errors can pass a null stream, so the `quiet` captures can go.

The tests should pin down two things. First, `read_text` should read into an `ostringstream` while still capturing stdout, and expect the captured stdout to be empty, so any stray `std::cout` shows up as a failure. Second, the progress string should keep the content the existing console assertions expect. The open-failure and pipe tests should pass `util::null_ostr` to the new signatures.